The facts about each child window of the main window are scattered: a list of resident windows, a separate menu table with its own resident and raise flags, a placement argument at registration, a hard-coded list minimised at start-up, and a special case that moves the calibration window to the origin. These disagree. Closing a resident MDI window with its close box destroys it, and the calibration menu item probably opens a second copy. I want one description per window that drives creation, lifetime, menu behaviour and per-window polling, so these windows behave consistently.

Today the main window learns about its children from several places that don't agree. `kResidentWindows` lists five names to create at start-up. `kMenuWindows` maps menu items to windows with `resident` and `toFront` flags. `RegisterWindow` takes a `WindowPlacement`. `StartUp` minimises its own literal list of three windows. `ShowWindowOfMenuItem` moves the window to the origin only when the name is "FormCalirate". `ApplyMeterModel` spells "FormAlarm" and "FormSuperNum" inline. The menu table marks FormCalirate as not resident, yet it is created as a resident top-level window. So the menu path checks `IsChildOpen`, which only looks at the client area, and probably builds a second calibration window inside the MDI area.

There is a second fault in `AddChild(w, false)`. `addSubWindow()` gives every sub-window `WA_DeleteOnClose`, and passing false only skips setting it again; it never clears it. A resident MDI window is therefore deleted when its close box is pressed. After that, its menu item finds nothing, because resident windows are never created by the menu. The fix is to clear the attribute on resident sub-windows and install a small event filter that ignores the close event and minimises instead. That matches the header's new promise that closing a resident child minimises it.

I'll move all of this into one table, read through `WindowTable()`, `FindWindowRow` and `FindMenuWindowRow`. Each row records the window's name, menu item, life, placement, poll flag, whether the menu raises it, whether it moves it to the origin, and whether it starts minimised. I considered keeping the local tables and fixing the inconsistent entries. But the cause is that the same fact lives in more than one place, so any local fix would drift again. With the table in place, `CreateWindow` takes over `AddChild` and handles placement and lifetime from the row. `CreateResidentWindows`, `StartUp` and the menu binding each become a loop over the table. `ShowWindowNamed` replaces `ShowResident` and the menu-specific branch, and `ShowWindowOfMenuItem` is just a lookup in front of it. For a top-level window, raising now also calls `activateWindow()`. `RegisterWindow` loses its placement argument and asserts that a row exists. Because `CreateWindow` sets empty object names, factories can stop naming their windows.

Per-window polling moves into the main window as well. At present each measurement window sets its poll flag from `ChildActivated` and clears it in its destructor. Instead, the activation slot will call `SelectWindowPollFlag` with the row's flag before emitting `ChildActivated`, and `CreateWindow` will connect `destroyed` so the flag is cleared. The windows themselves need to drop their own flag handling; I still need to check each one. `qvModbus1QueryData` has to follow the schedule's `NextMessage` return type, which is no longer an optional.

Edge cases: `ShowWindowNamed` must not create a resident window that is missing, for example FormAlarm when the model is 0. It only creates on-demand ones. `ApplyMeterModel` with model 0 still has to really destroy the alarm window rather than close it, because close would now just minimise it. A helper that deletes the sub-window by name covers that. Only MDI results get minimised when created by `ApplyMeterModel`.

Tests should check several things. The close box on a resident MDI window leaves it alive and minimised. The calibration menu item shows the one existing top-level window instead of creating another. Activating a window with a poll flag selects that flag, and destroying the window clears it. Only the table's start-minimised windows are minimised after `StartUp`. Registering a name with no table row trips the assertion. The existing shell fixture tests, now built on the shared test shell, need to keep passing.